Product detail pages keep reading a product notifier that the container caches for as long as it lives. A page opened later shows stale product data. The notifier should live only while a detail page holds it. Pages open at the same time should still share it, and reopening a product should fetch it afresh.

Today productDetailProvider is a FamilyProvider keyed by product id. Reading it returns a reference that the container owns. ProductDetailScreen keeps a raw ProductDetailNotifier pointer, and the container holds the cached notifier indefinitely, so a page reopened later sees whatever state was loaded before. The daily report already met this problem with a hand-written DailyReportHolder wrapping a weak_ptr. That is being folded into a ScopedFamilyProvider, which returns a shared_ptr the caller holds. I will use that same provider kind here rather than write another holder class.

The provider declaration changes. The screen's detail_ becomes a shared_ptr taken in onFirstShow. Every caller that reads the provider moves from reference syntax to pointer syntax: the connections test, the screen test's loaded() helper, and the preview lambdas. In those lambdas, a read while no page holds the notifier probably creates a fresh one, so they rely on the page being alive. A test should check that two open pages share one notifier and that a page opened after the last one closes reloads the product.